When the edit-time log can't be written, the failure comes back only as a text string. The document window shows file errors as an error number plus a description, so the edit log should report its failures the same way, with a real OS error number.

Today AppendEditLog hands back only out.errorString() as a QString. That is enough for a message, but the document window's error box is built from a number plus a description, the same shape as the other file errors. A plain string can't fill the "Errornumber" part. So I'll change the out-parameter to FileError, which the header can pull in from document/docfile.h. I'll clear errno before the open and write. If an OS call sets errno, I report that value, and otherwise I fall back to QFile's own error code. The description stays QFile's errorString().

The open, write and flush checks fold into one success condition with a single failure path. The test needs its local error variable changed to FileError. Appending to a path whose directory doesn't exist should fail with a non-empty description and errno ENOENT. Any other callers of AppendEditLog, probably frmDocument's close logging, also need checking and updating.